The interface simulator can only show a faulty line for the whole run, through startup options like silent, late or garbage answers, or by pulling the cable outright. There is no way to break the line for a moment while the interface keeps running. That leaves untested how client software rides out real glitches: a short cut mid-sweep, the interface going quiet and then speaking again, or one stray byte landing in a stream. I want these triggered at run time, each one logged, while the emulated interface carries on normally.

Today Emulateur::recoit drops incoming bytes only when the cable is unplugged (!branche_). Emulateur::emet copies every queued byte in sortie_ whose time has come. Silence is a flag in pannes_ that is only set at startup. So the only faults available are permanent ones or the full unplug, and none of them lets a sweep keep running underneath.

For a cut I keep a single window, coupureDebut_ to coupureFin_, half-open. A coupe(t) test drops input in recoit and drops output in emet. In emet I judge each byte by its scheduled time, not by the current time. A byte scheduled inside the window is lost even if the client reads it later, and a sweep generated during the cut is discarded as it plays out rather than paused. That matches "lost, a sweep goes on". Negative durations clamp to zero.

Silence and injection both first call genere up to tMs with an effectively unbounded count. That way bytes already due before the event are queued under the old state. For silence this means what was already on its way still arrives. For injection the stray byte lands in its correct place: I insert it before the first entry whose time is after tMs, so it is neither ahead of older bytes nor behind newer ones. Each action logs through journaliser. The pty wrapper and the command-line signal handlers need matching entry points. Tests should pin down three things: bytes at the window's start are dropped and bytes at its end are kept; input during a cut is ignored; and an injected byte comes out exactly between the earlier and later stream bytes.